The test suite pins down behaviour that is probably not meant to be a contract. For `house_of`, this includes which house wins when cusps are NaN, when the longitude is NaN, or when all twelve cusps coincide. The other test files have similar narrow cases. I want these over-specific cases gone so the suite checks only intended behaviour and future changes to degenerate-input handling aren't blocked by incidental assertions.

The `UnequalCuspsAndDegenerateInputs` test does two jobs. First, it checks `house_of` against an unequal, Placidus-like cusp table that wraps from 335 to 10. Second, it asserts that NaN cusps, a NaN longitude and twelve identical cusps (from `cusps_from(40.0, 0.0)`) all land in house 1. The comment explains that last result as every interval becoming a full-circle wrap. That is a description of how the loop happens to fall through, not a stated rule. Freezing it means any rework of the interval logic has to reproduce those accidents.

I could keep the unequal-cusp half and drop only the degenerate assertions. But the neighbouring `IntervalsOpenAtTheirCuspAndWrapThroughZero` test already covers open-at-cusp intervals and wrapping through zero, so I'm removing the whole test. `std::numeric_limits` was only needed for the NaN there, so the `<limits>` include goes as well. The other includes stay; I should confirm they are still used by the remaining tests. The companion removals in the aspect and series-kernel tests follow the same pruning. No new test replaces this one. The remaining `house_of` test still has to pass unchanged.